The setup code has its own JSON string escaper, separate from the protocol layer's JSON writer. Two escapers for the same format can drift apart, and then the config files we write or search could be escaped in different ways. Every JSON, TOML and YAML string literal the program writes should come from a single escaper.

In this file, `mentions_kiv` looks for the kiv command in a config file's text. It also looks for the form the command takes inside a JSON file, where a quoted path's quotes and a Windows path's backslashes gain a backslash. It builds that escaped form with the setup-local `json_string_literal` and strips the surrounding quotes. The protocol JSON module already has `append_json_string` with the same rules: quote and backslash escaped, \b \t \n \f \r, lowercase \u00xx for other bytes below 32, every other byte unchanged. So I am adding a string-returning `json_string_literal` beside it in proto/json, then pointing this file, codex, hermes, opencode and the pretty writer at it. After that I can delete setup/json_literal.h. The pretty writer can append in place instead of building a temporary string.

The search here depends on this escaping matching byte for byte what the JSON writer produces, which is one more reason to keep a single escaper. This file and opencode also pick up proto/utf8.h, probably because the old text.h helpers moved there. I still need to check which ones this file uses. The setup test for the literal goes away, so the CompactWriter escaping test has to cover its cases. That means the empty string, Windows backslashes, and U+2028 left unescaped. It should check that appending onto an existing prefix keeps the prefix, and that the two entry points give the same result.